When a picture download is refused with 429 (too many requests) or 503 (unavailable), the caller learns only the status. Any Retry-After header on that answer is thrown away, so the caller cannot tell how long the server wants it to wait and has to guess. The outcome of a picture fetch should carry that wait, in whole seconds, for those two statuses only. The header may give a number of seconds or an HTTP date, and a date is read against the answer's own Date header. When the header is missing or unreadable, or the status is anything else, the outcome should say no wait was given.

Today the picture request fills a PictureOutcome with two things: the final HTTP status and whether the body arrived whole. The header callback, on_header, picks out the Location, Content-Length, transfer and content encoding lines it needs and ignores every other line. A Retry-After line is never recorded, so a 429 or 503 reaches the caller with nothing but its number. Throttling only works well if the client honours the server's requested pause, and right now it can't.

I want the outcome to carry an optional wait in seconds. Empty should mean "no usable instruction", not zero, so a caller can tell "retry now" apart from "nothing said". The hard part is parsing. Retry-After can be a count of delta-seconds or an HTTP date. A date only makes sense relative to something, and using the answer's own Date header is better than the local clock, because it avoids clock skew between client and server. I plan to keep that logic out of the transfer code and call a shared retry_after_wait from web/retry_after.h, passing the raw header text, the raw Date text and the current time. I still need to check that its behaviour for malformed input, such as a negative number, is to return empty. On the transfer side, I'll just store the first Retry-After and the first Date value, trimmed of the line end, in PictureTransfer.

Redirects are the main edge case. on_header already resets its per-answer state when a new status line starts, so both new fields have to be reset there too. Otherwise a Retry-After on a 302 would leak into the answer it points to. Keeping the first of repeated headers matches how I'd rather treat duplicates than concatenating them. I'll also apply the status filter after the transfer, on final_status. A 500 or a 200 that happens to carry the header should give nothing, because the field's meaning is "this refusal asks you to wait".

Header names are case-insensitive and the value may have no space after the colon. starts_with_ignoring_case handles the name. For the value, the line minus its prefix goes to the helper, which is probably where surrounding whitespace gets dealt with. I'll confirm that and not strip it twice.

Along with the outcome struct gaining the field and its comment, the test helper fetch needs to copy the new field out. I'll also seed the PictureOutcome with values no real call produces, including a negative seven-second wait. That way a field the request forgot to write shows up as a mismatch, not as a lucky default.

The test should cover each of these against a raw server:
- a plain seconds value on 429;
- a date form on 503, with the lowercase date name, an uppercase Retry-After with no space, and trailing spaces, giving 30 seconds from the Date;
- two Retry-After lines, where the first wins;
- a 503 with no header;
- an unreadable negative value;
- a 500 and a 200 that carry the header but must report none;
- a redirect to a header-less 503, so the redirect's header doesn't carry over;
- a redirect to the seconds refusal, which gives 2 seconds.

Every case also checks the status, and that a non-200 answer is never reported whole.